Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The files touched include the reference reader, the order-apply code, and two test files. As a result, running the formatter rewrites them, the format check complains, and unrelated edits pick up noise in review.

These files should match the formatter's output exactly. Behaviour must not change: every message, condition and test expectation should stay byte-for-byte the same. Only the layout should change.

Right now `readTable` and `readSettings` have lines that run past the column limit, and `readBytes` has a call that is wrapped differently from the formatter's output. These include the single-line `if (!latin1) return bad(...)` and the `if (!loaded.Complete()) return failed(...)` in `readSettings`; the `lineError(1, ...)` call, whose two adjacent string literals are wrapped in a way the formatter would not produce, also needs reformatting. The `sdxEntries(...)` call in `readBytes` is broken after the opening parenthesis, but the formatter prefers to break after the assignment. The other sources have both problems: some lines were wrapped when they would fit, and others are too long, namely one `for` loop in `ApplyOrder` and the letter-case `PairCase` row in the match test. Examples are the first `PairCase` row in the match test and the expected output in the apply-order CLI test. These look like hand edits that never went through the formatter.

I will run the project's formatter over these files rather than re-wrap them by hand. Then the result is whatever the tool produces, and the next run is a no-op. Hand-wrapping to a length I guess at would probably just move the drift somewhere else. I will leave the braces alone. The formatter puts the bodies of single-statement `if`s and the `for` on the next line without adding braces, and that keeps the same control flow. Adding braces would change more than this task is about.

I need to check that string content is preserved. The heading error in `readTable` is already two adjacent literals, and the formatter only re-indents them. Concatenation still yields the same message, as long as the space before "and Service id" stays at the end of the first literal. The same goes for the expected CLI output: the pieces are regrouped around `copy`, but the concatenated string does not change. No new test is needed. The existing tests should pass unchanged, the format check should report nothing for these files, and running the formatter a second time should leave them as they are.